The config-page-fill tests decide whether two pages have the same settings, but their check skips percentage and offsetLower. A fill that loses those fields would still pass. Another test suite keeps its own fuller copy of the same check, and the two have drifted apart. Every test should judge "same settings" the same way, covering all settings fields.

Today the local ExpectSameSettings in the fill tests compares reference, upper, lower, mask, rangeMax, rangeMin, offsetType and offsetUpper, and wraps them in SCOPED_TRACE(page). The other suite's helper also compares offsetLower, and compares percentage with EXPECT_FLOAT_EQ. The gap exists because the helper is duplicated and the two copies differ. I could just add the two missing expectations here, but that leaves two copies to drift again the next time PageRecord gains a settings field. So I'm moving the full comparison into one shared test-support helper. Both suites will call it, and the other suite's private copy goes away.

Here I keep the three-argument wrapper so the page trace survives. It delegates to kx::ExpectSameSettings(a, b), and the arity keeps the two apart. Live values must stay out of the comparison, as the comment says. Percentage is a float, so it keeps the float comparison. Now that the fill tests check offsetLower and percentage, they may expose a fill path that doesn't carry those fields; that needs a look if they fail. The new support file probably also needs registering with the test build.